The polygon fuzz harness still includes the old query headers and calls the old point-in-polygon and polygon-versus-box entry points. It also spells the intersection kernels through the query::geometry namespace. The geometry helpers are being regrouped under the geometry headers with clearer, part-oriented names, and the old headers and functions go away. The harness has to build against the new layout and keep exercising the same kernels: intersection, intersection area, point containment, box overlap and prepared containment. Fuzz coverage must not silently lapse during the reorganisation.

Right now the fuzzer includes query/prepared.hpp and query/range.hpp. It calls pip_raw and polygon_intersects_bbox_raw for every part and every vertex, and calls query::geometry::polygons_intersect and query::geometry::polygon_intersection_area in the pairwise loop. The range source file becomes query/geometry/part_meets_box, and its point test now comes from query/geometry/part_contains_point. The prepared source moves to query/geometry/prepared_polygons. The two functions are renamed to part_contains_point and part_meets_box. Once the old headers are gone the harness will not compile.

The fix is mechanical. I swap the two stale includes for the part_contains_point, part_meets_box and prepared_polygons headers and rename the two calls. The signatures keep the same layout, part, x, y and layout, part, Box shapes, so the loop bodies stay as they are. The unit test already drops its query::geometry using-directive and calls point_to_polygon_distance unqualified, and the engine code calls dedup_indices without its namespace. Both suggest the query::geometry and multipoly names now live directly in vardelin, or are at least reachable through the file's using namespace vardelin. So I drop the qualification on polygons_intersect and polygon_intersection_area and don't add a using-directive. I still need to confirm that intersects.hpp and intersection_area.hpp declare those two in vardelin. If they don't, the unqualified calls won't resolve.

The oracle comparison, the NaN and negative-area checks, and the InternalError catch around the per-point calls all stay the same, and the loop bounds still reach part_count() inclusive. A successful build plus a short fuzz run over the existing corpus is enough to show the renamed kernels behave as before.